After a page's alert loop in the browser view is stopped by the user, we check only that the Code view works. We also need to know that the Design view, which never runs page script, still answers and shows the page's content. Otherwise a lockout there could go unnoticed.

The test AnAlertLoopInTheBrowserViewIsStoppedByTheUser drives a page whose script loops on alert, has the user stop it, and then switches to Code. It checks that the code widget is visible and holds the looping script text. That only proves one view recovers. The Design view is a separate surface that never executes the page's script, so it should be unaffected by the runaway alerts. Nothing in the test confirms that it still responds after the stop.

I extend the test rather than writing a new one, so the same stopped-loop state is reused. It switches to Design and waits with waitIdle. It then asks design()->readDocumentHtml for the document, expecting the call to succeed and the HTML to contain the paragraph "<p>loop</p>". The match is case-insensitive because the serializer may change tag case. The check on the return value pins down that the view actually answered rather than timing out.